When ctest runs the tests of one suite side by side in separate processes, tests that ask for the same scratch folder name end up sharing one. One test wipes the folder while another is still reading it, so runs fail intermittently. Each test needs its own folder.

Today scratch_dir builds its path from RECOVERY_BINARY_DIR, "scratch" and the caller's name alone. It then does remove_all and create_directories on that path. ctest probably launches every gtest case as its own process and can run them in parallel. If two tests pass the same name, one clears the folder while the other is using it. I could ask every caller to pick a unique name, but that is fragile and easy to forget. It is better to build uniqueness into the helper, and gtest already knows which test is running.

So I append "@" followed by the suite name and the test name, taken from current_test_info(). Parameterised and typed tests carry '/' in their names, which would create nested folders, so I replace it with '_'. When no test is running, current_test_info() returns null and I keep the bare name. The helper needs a gtest include, and the header comment should say that the folder name includes the test name. A test should check that two different tests asking for the same name get different paths.